Every c(s) test spells out the same block of global state: it turns off the non-interacting species model, turns on conti mode and c(s), and sets the s range minimum, maximum, grid resolution and regularisation confidence level. That is six or so assignments, copied into the fit tests, the run and limits fixtures, the distribution totals test and other helpers. The copies drift easily. A reader has to scan each one to see what differs, and a missed line silently leaves stale global state. I want choosing c(s) over a range to be one readable statement per test, with 0.68 as the usual confidence level.

Right now each test that runs c(s) writes the global model choice by hand. It sets ModelChoice::nonInteractingSpecies to false and sets both ModelChoice::contiMode and ModelChoice::contiCs to true. It then assigns ContiState::rangeMin, rangeMax, resolution and confidenceLevel. In almost every place the confidence level is 0.68f. The one exception is a ChooseCs helper that uses 0.5f, with a comment saying it means no regularisation. The only real differences between the copies are the range and grid values: 0..15 at 76, 150 or 50 points, 0.5..15 at 60, 40 or 30 points, and 2..12 at 61.

The cause is plain duplication. These are globals, and the state is reset when a store is made, so every test has to redo the whole setup. Nothing currently expresses "the c(s) model over this range" as one idea. I'll add a shared helper next to FillEquilibriumSpecies and StartFf0AndMeniscusOffTheTruth, which are already in the common test support. It will be ChooseCsOver(sMin, sMax, gridPoints, confidenceLevel) with a default of 0.68f. The support source needs state/model_choice.h included. Its header comment should say it picks c(s) rather than the non-interacting species model.

I considered a test fixture base class, but the callers are mixed. Some are free TEST bodies, some are loops inside a test, one is a static Choose() in a fixture, and others are free helper functions such as ChooseCsWithNoise. A plain free function fits all of them. I'll keep the range as float parameters, matching the ContiState fields, so the existing literals pass through unchanged. Only the 0.5 case passes the confidence level explicitly, and its comment moves onto that call.

Order matters. The helper must run after the store is built, because making the store resets the state. Every call site already does its assignments after construction or filling, so putting the call in the same spot keeps that. The other settings stay at each call site: ff0, ff0Float, meniscus, the fitTINoise and fitRINoise flags, equilibriumMs, and the simplex options. ModelChoice::fitTINoise and fitRINoise should still be set after the call. That doesn't strictly matter, because the helper doesn't touch them, but I'll keep them right after the c(s) choice. I'll update all the copies together: ContiRun::SetUp, ContiLimits::Choose, the distribution totals test, ChooseCsWithNoise, ChooseCs and the four ContiFit tests.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass with identical results because each assigns exactly the same values as before. ContiFit's thread-count invariance and meniscus-bound tests will catch it if a range or resolution is mistyped, since their expected results depend on the grid.